Two insertion paths each check whether EXT.IDX already lists an archive under the name a backup file would take, and each does it with its own near-identical loop. A third file keeps its own copy of the folder-file name check. The duplicated lookups should be consolidated into one shared EXT.IDX helper that both insertion paths use, with behaviour and messages unchanged, so they cannot drift apart.

In this file, ArchiveNamedAsBackup takes kOldTextArchiveName, cuts it at its first '.', and walks the EXT.IDX records. It normalises each name, makes it comparable, and returns the first one equal to the backup stem ignoring case. The other insertion path has ListedArchiveNamed, which does the same over tables.ArchiveTable up to ArchiveLast but skips the archive being replaced. A second copy of NamesAFileOfTheFolder also sits in the index-checking code. I'm putting one ArchiveNamed next to the EXT.IDX loading code. It takes a span of ArchiveRecord, the name, and an optional except that defaults to empty. I chose a span so the file-read vector and the fixed table can share it; the table only needs a span of ArchiveLast + 1 entries.

One edge case matters here. An empty except could only match a record whose comparable name is empty. That name can't equal the non-empty backup stem anyway, so this caller behaves as before. Here I pass the stem as a substring of a string_view over kOldTextArchiveName and drop the local function. The message text stays the same. A test should pin three things: a case-differing listed name is found and returned in its listed spelling, NUL-padded names still match after normalising, and except skips only the exact archive named.